Removing a shader from the list should always move the current selection back one line, whichever entry was removed. Today the current shader follows its own entry, and removing the current entry leaves no shader selected, which is not the behaviour wanted.

Right now removeShaderFromList erases the entry under listLock_ and then adjusts current_. Removing the current entry sets removedCurrent, and setCurrentShader(-1) then leaves nothing selected. Removing an entry above the current one decrements current_, so the same shader stays current. Removing an entry below changes nothing, and postListChanged(0) is posted instead. The wanted rule is simpler: step back one line every time. Rather than keep several branches, I read current_ under the lock and, after postListChanged(1), call setCurrentShader(current - 1). That keeps the same shader when an entry above went, picks the one above when the current entry or one below went, and gives none from the first line.

There are edge cases. A negative index still returns early, so nothing changes. An index past the end removes nothing, yet the index still steps back. With no current shader, current - 1 is -2, and setCurrentShader probably treats that as none, which I need to check. Removing an entry below the current one no longer posts postListChanged(0) directly, so I also need to check that setCurrentShader posts its own change. The header comment must describe the new rule. The test should pin both the current index and the current shader's ID for each case, including the first line and the empty selection.